The gateway runs well on one machine, but behind a load balancer across several it breaks. The page's session request and its WebSocket can reach different machines, and the second one has never heard of the token. A share link opened on another machine fails the same way. Any machine should accept the WebSocket and connect it to the session wherever that session lives, share links included. A machine that is full, draining or cut off from the session registry should turn new sessions away with a clear reason. The balancer also needs a `/healthz` URL it can poll.

Today `new_session` checks the method and the origin, then stores the request under a random token with `issue_token`. `upgrade` requires `/ws`, reads the offered subprotocols and, for a share link, calls `take_share` on `g.shares`. Both the pending tokens and the shares live only in this process's memory. `handle_http` knows `/session` and a path that answers with a JSON list, and otherwise serves files. There is no check of load or draining before a session is accepted, and no path a balancer could poll.

The cause is plain. Each node's tokens and links are private maps, while the balancer is free to send the POST to one node and the WebSocket to another. Sticky routing at the balancer would not cover share links, which a viewer opens from anywhere. So the owning node has to be found at WebSocket time. When the gateway has a node name, the token itself carries that name: `make_token` issues it with the node and an expiry, and `issue_token` and `issue_share` now accept a given token instead of always drawing one. A session token therefore tells the receiving node its owner without asking anyone. A share link is different, because a revoked link must stop working. For a link I ask the registry, which the owning node fills when the link is made and clears on revoke. A token no node made, or one that has expired, is refused right there with 403.

Once I know the owner, I forward rather than redirect, since a browser's WebSocket will not follow a redirect. I look up the node's address in the registry, connect, write the upgrade request unchanged except for an `X-Korvane-Forwarded-By` mark, and then pass bytes both ways. A request that already carries that mark but still names another node means the registry is out of step. I refuse it with 421 rather than let it hop again. An unreachable node becomes a 502 the page can show. A node missing from the registry, or a registry that does not answer, becomes a 503 with its own wording. All of this runs only when `cluster(g)` is true, so a single machine behaves as before.

The byte pump needs care. Whatever the browser sent after the request headers is still in `c->buffer`, so I write that first. Each direction reads one buffer and writes it before reading again, so a side that does not read holds the other back instead of letting memory grow. Either side ending shuts down both sockets. The connect gets a short expiry, and once piping starts both streams get `expires_never`.

For refusing new sessions, I gather a `NodeLoad` and let `refusal` decide. The load covers registry state, draining, sessions counted as live threads plus `pending_tokens`, and the memory limit, reading memory only when a limit is set. `new_session` answers 503 with the reason. `/healthz` uses the same check but ignores the registry. A registry outage fails every node alike, so the balancer would drop them all and the page would see the balancer's error instead of ours.

Other pieces have to come along. The tab code must register and revoke share keys and call `registry_changed` when sessions start and end. The main program needs the node, advertise and registry options and the keeper thread. Tests should pin down the following. A token of another node is forwarded. A marked request for a third node gets 421. An expired or unknown token gets 403. `/healthz` stays 200 with the registry down but turns 503 when the node is draining or full. A session request with the registry down gets 503. Bytes sent early still arrive.